The regression solution does not read like a textbook answer. It ends with "Y = AX + B, где A = 2, B = 0" instead of the fitted line itself. It gives no correlation coefficient and no R². Products are written with "*" and powers with "^2". Observations typed with a decimal comma appear in the table exactly as typed, beside computed numbers that use a point.

Students need to see the equation with readable, rounded coefficients, how well the line fits, and consistent notation throughout. The case where every Y is the same should also be explained sensibly, not shown as a broken r.

Right now ComputeRegression fills the X and Y columns of each row from the statement cells as typed. So "2,1" goes straight into the table, while the product columns, formatted with FloatText, come out with a point. The three fraction strings join their factors with "*", and the column headers say "X^2", "X*Y" and "Y^2". The closing answer line only names A and B symbolically and then lists their values. Nothing about the quality of the fit is reported, because the sheet carries no correlation at all.

For the missing statistics I want to stay inside ComputeRegression's existing centred loop. It already sums dx·dx and dx·dy around the means, so adding dy·dy gives syy, and r = sxy / sqrt(sxx·syy) falls out. I could instead derive r from the raw column totals shown in the "Итого" row, the way the printed fractions do. But the centred form is numerically kinder, and the long double accumulation is already there. The sheet gets R and HasR fields.

HasR is true only when both syy and sxx are positive. When every Y is equal, r is 0/0. That is not an error, though: the line Y = B passes through every point. So the sheet stays Solved, and the answer says that all Y are equal and r is not defined. It does not print NaN. All X equal is already refused earlier, so sxx = 0 should not reach this point, but the guard costs nothing.

Presentation needs a rounding rule. I'll use four places after the point, with trailing zeros and a bare point trimmed. Values below 0.001 instead get four significant digits, so a tiny coefficient doesn't collapse to 0, and "-0" becomes "0". The line is written as "Y = aX + b", or "- |b|" for a negative free term, and B = 0 drops out, as in "Y = 2X". The report says the coefficients are rounded to four places and gives r and R² with the share of Y's spread that the line explains. The answer carries the rounded line, then the full A and B in parentheses, then r and R². The observation columns switch to FloatText of the parsed values, so a comma becomes a point. The multiplication sign becomes "·", and the headers use "X<sup>2</sup>", "X·Y" and "Y<sup>2</sup>". The header comment and the field comments in the sheet's declaration follow suit.

The existing tests hard-code "3*14 - 6*6" and the old answer line. Those expectations move to "·" and to the new tail of the report: the line sentence, the correlation sentence, and an answer reading "Y = 2X (A = 2, B = 0); r = 1, R<sup>2</sup> = 1". The separate check on the refused denominator "2·2 - 2·2" changes the same way.

The new test should not trust the code's own arithmetic. It should recompute a, b and r with Pearson's formula on raw sums over five points that are not exactly collinear. It formats them with snprintf "%.4f" and the same trimming, and checks that the answer starts with the line and contains "; r = …, R<sup>2</sup> = …". The input should mix commas and points. The test then asserts that "2,1" no longer appears anywhere in the page, that a cell reads "6.2", and that the correlation sentence carries the same r. Finally, a flat series with all Y equal to 3 should pin HasR as false and the exact answer text.